The bench tool's `count` command reads exactly one file. After logrotate has run, most of a log's events sit in rotated files beside it, such as `events.1` or a gzip-compressed `events.2.gz`, and counting them means running the tool once per file and adding the results by hand. I want `count --history <main log>` to count the main log and all of its rotated logs, plain and compressed, as one total. It should still work when the main log itself has been rotated away, and ignore unrelated files in the directory. A history path whose directory does not exist should be reported as an error.

Today `count` takes a single path and rejects anything it does not know as an option, such as `--fast`. The engine side is gaining history support: a history path is marked with a prefix that no absolute file path can start with. The rotated names are matched by number or date, links are skipped, and compressed files are read in place through zlib. So the command-line work is probably small. `--history` should turn the given main path into that history path, likely through `JournalHistory::pathFor`, and hand it to the same parser `count` already uses. That is better than globbing the directory in the tool, which would duplicate the engine's naming rules and could drift from what the GUI shows.

The total has to be the sum over the files, and the unread-line report has to be summed the same way. A line that is not an event in `events.1` should still come out as "unread lines 1" on stderr, even though that file sits in the middle of the history. Names that only look related must not be counted: `events.1.bak` has a suffix after the number, and `older` is the plain source of the archive. If either one were picked up, the count would be off by one or by four, which makes the mistake easy to spot.

The main log may be missing, because rotation can leave only numbered files behind. The history should then still be counted rather than failing on the absent main path. A history path in a directory that does not exist is a different case and should exit like the other bad inputs. It belongs in the existing error-case table next to "unknown command" and "unknown option".

The test builds the directory by hand. It writes four events to `older` and compresses them with the `gzip` binary into `events.2.gz`, so the archive comes from a real tool and not from our own zlib writer. It writes a bad line plus three events to `events.1`, one event to the `.bak` decoy, and, in one data row, two events to the main log. It then expects "count 9\n" with the main log and "count 7\n" without it, plus the single unread line in both rows.